When another program shows a full-screen window, such as a game, a video or a slide show, a floating clock set to stay on top keeps sitting over it. This happens even when the user has not asked the clock to stay over full-screen windows, and the clock is pushed back on top at the half-minute. A clock should step under such a window, whether the window is full-screen by its state or simply covers its monitor, and come back on top once that window leaves the front. Separately, a clock left off every monitor must be brought back even when the monitor list looks unchanged.

Today the only full-screen test is IsForegroundFullScreen. It reads the screen size afresh and then checks whether the foreground window's right and bottom edges equal ScreenWidthTwips / 15 and ScreenHeightTwips / 15. That only notices a window whose right and bottom edges reach the primary screen's size. It misses a window that is full-screen by its state but smaller, and a window that covers a secondary monitor. Nothing ties that answer to the clock's topmost style either. A topmost floating clock stays WS_EX_TOPMOST, and something in the engine re-asserts on-top at the half-minute, so the clock keeps floating over another program's full-screen window.

I mean to ask the desktop the right question through a small platform query in desktop_front: is another program's window in front that is full-screen by its state, or that covers the whole of its monitor? IsForegroundFullScreen takes that as a yes first and keeps its old edge check as a fallback. The topmost decision itself goes into a separate step that runs on the engine's tick. The clock goes under when FloatAlwaysOnTop is set, AlwaysOnTopFS is not, and such a window is in front. I remember that as underFullScreen_ and call AlwaysOnTop only when the answer flips. That keeps a tick from fighting the user's own choice, and the clock returns to the top once the window leaves the front. The half-minute re-topping also has to respect this state; I still need to check where that happens so it cannot put the clock back over the full-screen window. I prefer this to bending the edge comparison, because the edge comparison only knows the primary screen and cannot see a window's state.

The edge cases come from the rule itself. A window maximised above a panel, such as 0,0,1280,994 on a 1280×1024 monitor, covers less than its monitor, so it must not count. A window full-screen by its state counts whatever its rectangle, even 100,100,500,400. When AlwaysOnTopFS is set, the clock stays on top whatever is in front. The test drives these four cases through a hook that sets the other program's front window. For each case it checks the topmost flag right after a tick, again after advancing the clock to second 32 or 62 and ticking, and finally after clearing the front window, when the clock must be topmost again.

The monitor side needs one more case. Today the place checks probably run only when the monitor list appears to change. If a monitor's return or departure goes unheard of, the list can look the same as last time while the clock sits at 1800,500 with only the 1280-wide monitor left. That clock must still come onto the nearest monitor at 1130,500, and its place must be saved. So the test gets a case that reuses the single-monitor list after earlier cases, and the keeping logic has to run on every telling of the monitors, not only when the list differs. While I'm in there, I'll share the twips-to-pixels rectangle arithmetic between the saved-place check and returning the clock to the user's place.

The test file needs the desktop_front header for the front-window hook and Settings access for FloatAlwaysOnTop and AlwaysOnTopFS. It should read topmost from GWL_EXSTYLE and not from a cached member, so it sees what the window really has.